The curve-intersection benchmarks repeat the same timing loop six times. The copies have drifted apart. Only the two polyline-vs-polyline cases keep their result from being optimized away. The polyline-vs-composite naive case gathers results through a temporary array that the others do not use. A change to how results are measured or reported has to be made six times. I want every benchmark timed and reported the same way, each one stating only the intersection work it does, so the Grid and Naive numbers and crossing counts can be compared fairly.

Each of the six benchmarks builds its two Walk inputs, sometimes turning them into composites with LineChain, and then runs its own loop. The loop makes a fresh CInterPntArray, does the intersection, stores out.GetSize() in found, and afterwards sets state.counters["crossings"]. Only BM_PLinePLine10k_Grid and BM_PLinePLine10k_Naive call benchmark::DoNotOptimize on out.GetData(). The four composite cases leave it out, so in principle their result could be discarded. BM_PLineComCurve10k_Naive also keeps a second array tmp. It clears tmp for every piece of b and appends it into out, which adds copying that the composite-vs-composite naive case does not do, since that case writes straight into out.

I will pull the shared part into a small function template, Measure, which takes the state and a callable. It owns the loop, the per-iteration CInterPntArray, the found count, the DoNotOptimize call and the crossings counter. Each benchmark then only sets up its inputs and passes a lambda that fills out. I prefer a template with a lambda over a std::function parameter because it adds no indirect call inside the timed region. I prefer it over a macro because it stays type-checked and readable. Measure has to be defined before its first use. So I will move the two polyline-vs-polyline benchmarks below LineChain, next to the other benchmarks.

The naive polyline-vs-composite case can drop tmp and pass out to CurveCurve for every piece, as the composite-vs-composite naive case already does. This assumes CurveCurve appends to the array it is given rather than clearing it. The existing composite-vs-composite naive loop relies on that, but I still need to check it in CCurveInter, or the crossing count would only reflect the last piece. If the temporary-array pattern was there to guard against clearing, dropping it would be a real change in behavior, not just tidying.

One real difference: today each benchmark except the polyline-vs-polyline naive one creates one CCurveInter outside the loop. In the lambdas, the Grid cases build a temporary CCurveInter for each call, and the two composite naive cases build one at the start of each fill. Construction now falls inside the timed region. If CCurveInter is cheap to make, that costs nothing and makes every case start from the same state. If it caches anything between calls, this would also change what the Grid numbers mean. That needs a look before I trust comparisons with earlier runs. Capturing the inputs by reference in the lambdas is fine, because they live on the benchmark function's stack for the whole Measure call.

Edge cases are few. found stays 0 if the loop never runs, just as before. The counter is still set from the last iteration's result. Adding DoNotOptimize to the composite cases may make them slightly slower, if the compiler was eliding work before. That would be a fix, not a regression. Benchmark names and the millisecond unit stay the same, so scripts that read the output by name should still work.

To verify, each Grid/Naive pair should report the same crossings counter. Above all, BM_PLineComCurve10k_Naive must report the same count as BM_PLineComCurve10k_Grid now that it writes directly into out. A short run of all six benchmarks with their crossings counters compared is the check I want.